The bisection window's example entries (1.1, 1.2, 2.1, 4.1, 5.1) are each hand-coded as their own sequence of main-window calls. The other example menus are instead described as step lists and run by one shared runner. This duplication makes the bisection examples hard to compare, check or extend. They should be expressed and run the same way as the other examples, with the same visible behaviour as now. The tests should check each example's resulting main-window state once, in a form other tests can reuse, rather than repeating the expectations inline.

Today each handler in TForm4 builds its example directly. It sets the term, resets the unit lengths and origin through BeispielVorbereiten, calls IntervallhalbierungClick and, except in 5.1, writes the start fields. Example four also draws the two curves y=x and y=tan(x) at 1/5 and shows its message before preparing sin(x) - x*cos(x) at 1/10. The rest of the program already has a step-based description of examples and a runner, BeispielAusfuehren. I am turning the bisection examples into such step lists and routing every click through one BeispielZeigen. The window-specific parts are callbacks: the message, the bisection opening and the start values. The main-window preparation that IntervallhalbierungClick does becomes a free function, so it can sit next to the other bisection logic. The runner itself moves out of the file that held the first example set, together with the small step builders.

My concern is the test file for the bisection window. It already checks the end state of examples one to three and of example four in detail. Those checks are exactly what a test of the example data on its own would also need to assert. So I am pulling them out of this file. Preparing a main window in a known, deliberately different state goes into andererStand. That state is the term "x", the two lines x and tan(x), and unit lengths and origin of 7, 8, 9 and 10. The post-condition of a prepared example goes into pruefeVorbereitet(form1, term). It covers term and single-line list equal to the term, unit lengths "1", origin "0", and the first drawing at unit length "1". The whole example-four expectation goes into pruefeBeispielVier. It covers the single message text, a drawing of x and tan(x) at 1/5 with Alle set, the first drawing still "x-0,5", and the final term at 1/10 with origin 0. With the std::find_if search gone from this file, the algorithm include is no longer needed.

The scripted random draws have the same duplication. Both this fixture and the step test pop values off a deque. They flag a failure when more draws are taken than given, and they fall back to 0. I am moving that into naechsteZiehung in its own header, and both lambdas just forward to it. The fallback and the failure message have to stay exactly as they are. Otherwise a test that over-draws would crash instead of reporting.

The window-specific assertions stay here: position, visibility, the empty table, the old memo text and the start fields 13 and 15. Only the main-window state moves to shared helpers. That keeps the split clear between what the example data does and what the window does around it.

One side effect elsewhere is that the improved list in BerechneMitte is now joined through joinLines, and the draw command's merge trims kept lines. So the step test's expectations lose the trailing blank after an uncoloured circle line. I am updating those strings with a comment explaining why.

The tests should pin down that every example still leaves the main window in the same state as before. That includes the example-four sequence of curves, message and prepared term, and the start values per example. The shared checks should then be reusable verbatim by a test that runs the step lists against a fake main window, without involving the window.